The project window's report checkboxes are described in several separate places: their object names, their member controls, their toggle handlers and the report properties they map to. This makes it easy for these to drift apart when a box is added or reordered. Each report box should be declared once, and the writing and loading order should follow from that single declaration.

Right now wProjectWindow exposes ReportSwitchBoxes(), which builds a vector of property/checkbox pairs on every call. The name used to find each box and the slot it connects to probably live elsewhere, hand-listed in parallel. ReportBoxes() also returns the same ten boxes in "Check all" order. Keeping several lists in step by hand is the weak point. I want one static table, where each row holds the objectName, a pointer-to-member for the QCheckBox* field, a pointer-to-member handler, and the int32_t property. I'll return it as a std::span<const ReportBox>, so nothing is allocated and lookup, connection and save/load can all walk the same rows.

A static table of member pointers beats a runtime vector because it has no dependency on the instance. Every caller of ReportSwitchBoxes must move to the table, and that is worth checking for. The file needs <span> included. Whether ReportBoxes() can also derive from the table depends on whether its "Check all" order matches this one, so I should check that. A test should confirm that all ten boxes load, write and reload to the same properties in the same order, and that each toggle still fires its handler.